The ledger is accepted when its file has other names (hard links). SQLite keeps its journal and lock beside each name, so two runs that open the ledger by different names can both write it. Opening it for writing by any name of a multiply-linked file should be refused with a clear message. Reading it should still work.

Today CheckOrMakeFile runs lstat on the ledger path. It refuses a symbolic link and anything that is not a regular file, and otherwise returns. A hard link passes both checks, because it is a regular file under another name. SQLite keys its journal and locking on the name it was given. So a second run opened through the other name would not see the first run's lock, and both would write. Resolving the path to a canonical form cannot help here the way it can for a symlink, since every hard link is equally canonical. The plain rule is to refuse when st_nlink is above 1, and to tell the user to give the ledger a name of its own. The comment on CheckOrMakeFile should also say "of one name".

The test extends KeepsToItsFileAndToOneWriter. It makes a hard link beside the ledger, then checks each name. Opening for writing must be refused with a LedgerError whose text mentions "other names". Opening with Ledger::Access::ReadOnly must not throw, by either name. That last part pins down that read-only access still works, which probably means the read-only path does not go through this check; I should confirm that.